There is no way today to tell how long the app takes to show something on screen at start-up. Three moments should be recorded: the splash backdrop appearing, the splash appearing once start-up has succeeded, and the first page a person acts on (login or home). With these marks, start-up time can be measured and improved, including how long the wait for the local backend's ready line takes.

Today the AppRoot constructor creates the navigator, optionally attaches a SessionExpiryListener, pushes the initial route and starts NotificationService without awaiting it. Nothing records when a page actually reaches the screen, so start-up cost can only be guessed. Bootstrap shows a SplashBackdrop first, and I can mark that one right where it is shown, with the label "backdrop". Later pages come through the navigator, so in AppRoot I connect to ui::Navigator::currentChanged. On each change I read currentRouteName and currentPage, marking "splash" for routes::kSplash and "ready" for routes::kLogin or routes::kHome. I connect before the initial push so the first page is caught. Pages reached later, such as "/notifications", are ignored. Every call goes through one shared markFirstFrame helper that Bootstrap also uses, so the label format stays in one place.

I am not sure whether the helper should record only the first frame per label. Login followed by home would otherwise give two "ready" marks, so I need to check what markFirstFrame does with a repeated label. While measuring, I also notice that every launch waits on the local backend's ready line. LocalBackendLauncher currently checks for it at the general poll interval of 50 ms, and each start loses half a period on average. I plan to give that one wait its own 10 ms interval and leave kPollEvery as it is for the other polls. Tests should confirm that the connection is made before the initial push, which label each route produces, and that other routes produce no mark.